Each front end picks its command-line options out of the arguments separately. The content server option has its own one-off scan, and the other options get their own helpers. The help text and error handling can drift apart as a result. Options should be read in one shared place, so both front ends accept them the same way and describe them consistently.

Today ContentServer::takeCommandLineOption walks the argument vector looking for "--content-server". It accepts either a following value or the "=" form, calls setCommandLineAddress, and erases the consumed arguments. When the bare flag is the last argument it returns false and leaves the arguments alone. The CLI turns that false into "--content-server needs an address". Meanwhile --home, --language and the rest go through takeValue, and the transport options go through parseLanPeerOptions. That makes three parsers with three behaviours for a missing value.

Once a common command-line reader exists, the CLI can ask it for the "--content-server" value and just call setCommandLineAddress. ContentServer then only normalises and resolves the address, and this parsing function goes away along with its table-driven test. The missing-value case now has to be caught by the shared reader and reported through its error. A test on that reader should cover both spellings, the trailing bare flag, and the remaining arguments. The window front end probably needs the same switch, which still needs a look.